Our error-path tests are inconsistent. Some hand-roll try/catch blocks with ADD_FAILURE or FAIL to compare e.what(). Others use plain EXPECT_THROW, which only checks the exception type and ignores the user-visible text: the login failures, the missing or duplicate database file, the "nested too deeply" parser error, the query timeout. A wrong or garbled message would pass unnoticed. We want every test that expects an error to check both the exception type and its exact message in one short, uniform assertion. Test bodies should shrink and the server's wording should be pinned.

Right now the server tests check errors in two ways. Where the message matters, a test wraps the call in try, adds ADD_FAILURE after it, and catches server::Error to run EXPECT_STREQ on e.what(). The unknown-user and wrong-password loop in Login.RefusesWrongPasswordAndUnknownUser works this way, and so does ServerTest.ExceededTimeOutRaises. Login.MissingFileAndExistingFile is weaker still: it only searches for "The login failed." as a substring. Elsewhere a test just writes EXPECT_THROW(..., server::Error). That covers the empty login name passed to addLogin, reopening with a replaced password, creating a database that already exists, and both deep-nesting parser cases. None of these looks at the text at all, so a regression in wording, or the wrong error thrown under the same type, goes through.

The same pattern shows up in the dataset, embedded-connection and computed-field tests, so I want one shared helper they can all include. I'll put it under tests/support as ThrowMessage.h. It provides EXPECT_THROW_MSG(statement, type, expected), which fails if nothing is thrown, fails if the exception has another type, and otherwise compares what() with the expected string exactly. The expected argument has to accept both a std::string expression and a C-string constant such as db::kRowNotLocated or data::kTooManyFormulasMessage. Messages here are built by concatenation, like the login text with the user name in it, or the path from dir.file(...). I could have extended the try/catch blocks everywhere, but that repeats six lines per case and makes it easy to forget the ADD_FAILURE. Google Test's ThrowsMessage matcher would also work, but a macro keeps each call the same shape as EXPECT_THROW, which is what the existing lines already use.

The statement argument can contain commas, for example Engine::open(path, login, password) or execute(sql, {}, 1). So the macro must take the statement as a single expression that is evaluated inside its own try. Those commas sit inside parentheses, so they do not split the macro's arguments. The timeout case passes a long multi-line string concatenation as the statement. That should still work as long as the macro only evaluates it once.

Switching to exact messages means I have to write down the real texts. Login failures say "Login failed for user '<name>'.", and the name is echoed as the caller typed it, so "qor_w" stays lowercase. An empty login from addLogin gives "Login failed for user ''.". A missing file gives "Cannot open database \"<path>\" requested by the login. The login failed.". A duplicate create gives "Database '<path>' already exists. Choose a different database name.". The nesting error is "Some part of your SQL statement is nested too deeply. Rewrite the query or break it up into smaller queries.", and both the parenthesis-depth case and the 300-deep derived-table case must produce that same text, so I'll hold it in one local string. The timeout stays "Query timeout expired".

One case should stay loose. When the server refuses a write, for example a NULL in p35, the text comes from the backend and differs between backends. That test keeps plain EXPECT_THROW, with a comment explaining why. The other files get the include, and their try/catch or type-only checks are replaced the same way. That covers Abort's "Operation aborted", the missing-procedure message, and the formula syntax and division-by-zero texts.

What the tests must pin down is the exact wording in each case: the user name and the file path echoed back, and the nesting message being identical for both kinds of deep nesting. They must also keep the checks that follow each throw. The timeout has to return within five seconds and leave the engine usable.